The game object leaves its whole state open: tests and the command-line tool read and write its board, counters, clock, settings and start-up flag directly, and deal through a test-only helper. Any caller can leave the game inconsistent, for example by resetting the action count or the start time by hand. I want the game to be readable but changeable only through its own operations, and the saved-game tests to still cover saving, loading and round trips. A start-up load from the command line should use up its one-time mark whether the load fails or succeeds.

The saved-games tests reach straight into TGame. They read game.Board, game.MoveIndex, game.ActionCount, game.History.size() and game.SelGroup as plain members. They assign game.Settings.ConfirmNewGame and game.Settings.UndoOption in place, set game.GameStartTicks to fake an elapsed time, and set first.CommandLineMark = true. In the round-trip test they even force game.ActionCount back to 7 so that the second file matches the first byte for byte apart from the elapsed time. They deal through DealNumber from the test namespace, read files with a free ReadWholeFile, and index the status panels by the bare numbers 0 and 3. All of this works only because the game object has no boundary.

I am giving the game a boundary. The game moves under history/game.h, and its state becomes accessors: Board(), GameKind(), MoveIndex(), ActionCount(), History() with Size(), PassesLeft(), SelGroup() and CommandLineMark(). Changes go through operations: DealGameNumber for a numbered deal, RestoreClock for the elapsed time, SetCommandLineMark, and settings replaced as a whole. In this file the EditSettings test helper does that last step, by copying, editing and writing back. The other way would be to keep the members public and only add methods. But then the tests would keep poking counters, and nothing would stop the tool from doing the same, so I am not doing that. File reading goes through PlatformFileStore, which needs history/file_store.h, and the panel indices become TStatusPanel::GameNumber and TStatusPanel::Clock. That way the test says which panel it means.

The round-trip test is the one that needs real thought. It can no longer reset ActionCount by hand. After two redos and two undos the count has honestly moved by four. So instead of hiding that, the test should state it. The ActionCount field at offset 12 of the second file is the first file's value plus 4, and only after checking that do I copy the old value over, the same way the elapsed time at offset 16 is checked to differ by 60000 and then normalised. Everything else must still be byte-equal. The clock setup also gets simpler. RestoreClock(60000) says directly what the old GameStartTicks = 30000 with Now at 90000 produced, and ElapsedTicks() after the load should still be 60000.

For the command-line mark, the current test only shows that a refused file at start-up is followed by a new deal, and that a later refusal keeps the move index. I want it to pin down that the start-up load uses the mark up. After the failed load, CommandLineMark() must read false. I also want the success path covered. I play a game in the fixture, write it with WriteGameFile, build a second TGame on the same recording host with the mark set, load it, and expect the mark cleared. If the game code does not clear the mark on a successful load today, it needs to.

Edge cases I keep in place include the random and mutated-file test, which still bounds MoveIndex() against History().Size() after any successful load. The undo-level table keeps its checks at levels 0, 1 and 2, and so does the entry-0 case where level 1 offers Redo. The older 1.1 and 1.2 formats still load with the same expected counts.

Beyond this file, the random-play test, the tool tests and the tool itself switch to the accessors. The tool builds a TSettings and calls SetSettings, drops its own DealRequested for DealGameNumber, prints game.Position(), and calls the free FormMouseUp from table/pointer.h. The test host header probably needs EditSettings, and DealNumber can then go.